In the history (backlog) overlay you can only read and close. Readers want to click a line to return to that page, and Backspace should step back a page. The page behind the overlay also shows through its translucent backdrop, which muddles the lines. Clicks must land on the line the reader sees, and the page must not show through.

The overlay code sets the backlog's vertical layout with its own constants: kBacklogTop is 40 and kBacklogPitch is 30. Comforts is about to turn a left click on the backlog into a visit, working out the line from the click height with Backlog::kTop and Backlog::kPitch. If the drawing keeps private numbers, the two can drift apart, and a click would pick a neighbouring line. So I make kBacklogTop and kBacklogPitch refer to Backlog::kTop and Backlog::kPitch, so drawing and hit-testing share one source. kBacklogLeft stays local because only drawing uses it. I should check that Backlog::kTop and kPitch are float-compatible, since the click's y is divided by them.

The backdrop fill is 0xE8000010, which is mostly but not fully opaque, so the story text behind shows faintly between the lines. That gets worse now that the lines are targets. I make the fill Opaque(0x000010), the same dark blue with no transparency. Tests should check that a click at a line's height returns that line's visit and that clicks above kTop are ignored.